The navigator's Refresh button only works over an editable table. On screens that show a query, such as the new ear tag lookups, it stays greyed out. Users should be able to re-run the query to see current data, ideally staying on the same row.

Right now the refresh click handler only acts when table() returns a TableDataset, and calls tableedit::refresh. updateButtons enables m_refresh only for an active table with no unsaved row. Over a plain query dataset, table() is null, so Refresh is disabled. The lookup screens now wired into the main window probably want it. The editing buttons are still meant to stay table-only, but Refresh makes sense for any active dataset.

I'll base the enablement on m_dataset being active and not unsaved. When there is no table, the click falls through to a new rereadQuery(). It notes recNo, closes and reopens the dataset so the statement runs again with its bound parameters, then tries moveTo(row). If that row no longer exists, it goes to last(). Errors go to platform::showError instead of escaping the slot. A row of 0 means no position, so I skip the move. I'll update the class comment too. A test should check that Refresh is enabled over an open query, that a click reruns the query and keeps the row number, and that it lands on the last row when the result shrinks.